In the panel header, the hot-key hint beside the status disappears whenever the status is long, for example when it names a long audio output. The hint should always be visible. When the full status (the mode or preset plus the output name) does not fit beside it, the status should fall back to the same text without the output name, shortened further only if even that is too wide. The full wording should remain available on hover. This keeps the shortcut reminder visible and stops the header from rearranging itself as the panel width changes.

Right now `render()` passes the full `statusText(...)` into the status label and then calls `makeRoomForStatus()`. `resizeEvent` calls the same function. It estimates the width of the status row as the header width, minus the size hints of the logo and the switch, minus `2 * headerSpacing`. It then hides `hotKeyHint_` if the text's advance plus `statusRowSpacing` plus the hint's width exceeds that estimate. This repeats the layout's arithmetic by hand and can drift from the real geometry. It also means the hint vanishes just when a long output name appears. That is the wrong trade: the output name is the part that can go, not the shortcut.

I'll reverse the priority. The hint becomes a plain local in the constructor and is always laid out. The decision about what to drop moves into the label, which knows its own real width. `ElidedLabel::setFullText` takes a second, shorter text. `elide()` checks whether `fullText_` fits within `width()`. If it does, or if no short text was given, it elides the full text as it does today. Otherwise it elides the short text. The header builds both strings from the same mode, preset label and waiting flag. The short string comes from calling `statusText` without the output name. I compute the preset label and the waiting flag once, so both strings agree. The label sets its tooltip itself, so the full wording probably stays reachable there, as the header comment will say. I should confirm that the tooltip shows `fullText_` and not the text on screen.

Some edge cases need care. The early return in `setFullText` has to compare the short text too. Otherwise a change that touches only the short text would be ignored. An empty short text must keep the old behaviour for every other `ElidedLabel` user. Other callers of `setFullText` probably rely on a default for the new argument, and I need to check that. Once the header no longer needs `resizeEvent`, `makeRoomForStatus` or the `hotKeyHint_` member, I can drop them along with the `QResizeEvent` include and the `TintedLabel` forward declaration.

Tests should pin down the following. At a wide width the label shows the full text. At a width too narrow for it, the label shows the short text, elided if that is needed too. With no short text, the full text is elided as before. The hint stays visible at any header width. Changing only the short text updates what is shown.